Refreshing the week view costs too much and flickers. Every update first shows observers an empty week and then the full one, so the time grid tears down all its event blocks and builds them again. Repaints, hit-testing and clearing the grid also do more work than they need to. The now marker repaints on every tick even when nothing covers it. The week should update in one step, so the grid keeps the blocks whose items did not change, and painting and lookups should stay cheap. Visible behaviour must not change: draw order, the block the user is holding, and the marker staying on top.

The time grid keeps its item blocks in a QHash from a QString key to EventView, plus a separate m_blockOrder list of keys. Anything that needs the blocks in order walks that key list and looks each key up in the hash. This includes paintEvent, blocks() and the reverse walk in blockAt. clearEventBlocks is worse. For each non-busy block it calls m_blockOrder.removeOne, which scans the list, so clearing is quadratic in the number of blocks. The week update in the API is also changing. It will publish the new sprint list once, instead of setting an empty list and then the full one. That makes layoutEventBlocks the hot path: it now reuses blocks by key rather than rebuilding them from nothing. So the per-block costs in it start to matter.

My plan is to keep the hash only for lookup by key, meaning m_blocks.take during relayout and blockFor. The draw order goes in m_blockList, a list of the EventView pointers themselves. Painting, blocks() and blockAt then iterate that list directly, with no hash lookups. blocks() just returns the list. I considered dropping the hash and searching the list by id. But layoutEventBlocks must find the n-th block of an id, and `kept.contains` is called in a loop for repeated ids, so a keyed lookup is still needed.

The hash key becomes TextKey, from platform/TextHash.h, which other code in this change already uses for id and pseudo sets. It is probably a cheaper hash over the text. The "#n" suffix for repeated ids is written into key.text, and blockFor wraps its id the same way. Two smaller changes go with this. The day check asks the instant reader for startDay instead of building a full QDateTime and taking its date. In paintEvent, the busy blocks go into a small QVarLengthArray, since there are usually few of them.

The edge cases are about busy blocks, the ones the user is dragging or resizing. In layoutEventBlocks, a busy block that no longer matches an item is kept in both containers and appended to the order, as before. clearEventBlocks needs two passes. The first erases non-busy entries from the hash without deleting anything, so no pointer is touched after it is freed. The second walks m_blockList, deletes each non-busy block after repainting its rect, and keeps the busy ones in their current order. This only holds if the hash and the list always contain the same set of blocks. Both are assigned together at the end of layoutEventBlocks, using moves, which I need to keep true. The destructor still runs qDeleteAll over m_blocks. I'll update its comment to say that the grid owns its blocks.

The now marker is a separate issue. updateNowMarker calls raise() every time, and raising repaints it. I'll raise it only when it is not already the last child, that is, when something was put over it.

Tests should cover several things. blocks() returns the layout order. A repeated id gets a "#n" key and blockFor still finds the first block for the plain id. blockAt prefers busy blocks and otherwise returns the topmost block in list order. A busy block survives both clearEventBlocks and a relayout, in its place. Clearing removes and deletes every other block. A week update reuses the same EventView objects for unchanged items. The marker stays above a block that is created after it.